Playlist items can't be previewed or trimmed before airing. Operators want the Preview button, and a right-button double-click, to cue the selected item alone on the preview channel. It should open it in the subclip editor with the same in/out range a real cue uses, and write any saved trim back into the item's marks.

Today cue_func works out the frame range inline before calling veltrox_playlist_insert_template. It takes in from mark_in and out from mark_out. When mark_out is empty but a duration is set, out becomes the duration frames plus in minus one. The new preview path needs exactly this range to seed the editor's mark_in and duration. If it re-derived the range on its own, the trim shown in preview could drift from what actually goes to air. So I'm pulling the computation into a small exported function, cue_event_in_out, declared in the control header next to cue_func. cue_func calls it, and the preview code will too. Behaviour in cue_func stays the same.

Edge cases carry over unchanged. An empty mark_out with no duration leaves out as frames_of on an empty string. A set mark_out wins over duration. The preview code still has to cope with a missing preview server by showing an error. The existing mouse test needs updating because button 3 now previews and raises that refusal dialog. A test should pin down the round trip: marks 00:00:01:00 to 00:00:02:00 in PAL give mark_in 25 and duration 26 in the editor, and a saved mark-in is written back into the event.